When the mouse is unplugged while a sub-page (for example the fire page opened from Game Mode's menu) is on screen, the no-device state should land on the main page. Today the sub-page can stay visible, and the "Disable" cover ends up somewhere the user cannot see it.

The test for unplugging starts the app, clicks Btn_Switch_1, unplugs the mouse, and waits for coversShown. It then checks that deviceConnected is false, that the "Disable" caption is visible relative to gbPage1, and that state().noDevicePage is set. It never moves away from page 1, so it cannot tell whether the unplug handler brings page 1 back when another page is open. I probably need to make the no-device handling hide whichever page is showing and show page 1. That code lives elsewhere and still needs a look.

To reproduce the real situation, I hide page 1 and show page 6 before unplugging, the way Game Mode's menu opens the fire page. After the covers appear, the test should check that gbPage1 is actually visible and gbPage6 is not, on top of the existing checks on radio buttons and images. I use isVisible instead of isVisibleTo because I want to test what is really on screen, not just how the widget sits in the parent tree.